Tests that need a realistic recording currently have only the week-long generator, which is a long series with a single temperature spike. There is no short recording with a start, a set-point change, a bridge outage and recovery, and a stop, so each test has to build those rows by hand and work out their times itself. I want a shared, repeatable one-hour recording of two sensors that reports when each of those moments happens, so tests can check against known positions.

RecordMaker already turns a folder into day files through Add and Flush, and its Week helper uses the Stateless and Reading row builders. I am writing an Hour counterpart. It adds a start row, then 1800 rows two seconds apart beginning one second after the start, then a stop row. Both temperatures follow simple first-order lags toward the set point. The first uses a 60-second constant. The second uses a 150-second constant and settles 1.5 degrees below the set point. Values are rounded to tenths so they look like real readings. Row 0 carries the set-sent event for 40. Row 600 is a Set command for 60 with the set-sent event. Rows 1050 to 1199 are no_reply rows that keep the set point, and the first of them is marked lost. Row 1200 is marked back. During the outage I leave the temperatures untouched, so the readings resume from where they stopped rather than jumping.

The function returns the key of each marked row in seconds, as a double, so tests can compare against axis positions without recomputing offsets. Week ends with an explicit Flush. For Hour I still need to check whether the maker writes its rows to disk without one. The recording also has to behave sensibly when the start time puts the hour across midnight. A test should read the folder back and check that start, set, lost, back and stop fall in that order at the returned keys. It should also check the row count, that the outage rows have no temperatures, and that the first sensor ends near 60.